The end-to-end test file has grown noisy, and its header comment promises more than the file is meant to cover. The mod-folder test also re-imports the extracted archive with the stream tool and compares the bytes, which tests the tool rather than the claim in the test's name. The data rows for the replace-and-restore test are built by copying an archive and then patching fields, so a reader cannot see any row in one place. I want the file trimmed to what it actually guards, with every case readable on its own, and no change to what passes or fails.

The header comment opens with a full round trip: unpack an archive, play an entry, replace another, save, unpack again and see exactly that change. Only then does it turn to faults from outside. What matters across this file is the fault half: a tool or the program killed halfway, locked files and folders, a disk that refuses writes. In each case the user must get the program's message and every file that was there before must still be whole. I will cut the comment to that. The save round trip still exists in ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored, but it does not need to be the headline.

ModFolderLeavesTheGameAlone extracts the saved mod archive with kivo_stream.exe -e and checks that the replaced entry matches the replacement. That is enough to show the mod folder holds the change. After it, the test runs -i from stream_import.ini to rebuild CH.new and TrakLkup.dat and compares them byte for byte with the mod's files. That asserts the tool re-imports deterministically, which is not what the name says, and it ties this test to details of the tool's output. I will drop those checks and keep the extraction comparison. If re-import stability matters, it probably belongs with the tool's own tests, and that still needs a look.

In the _data function, sfxOtherCase, spcEaOtherCase, toneRadio and sweepFm are each copied from another Archive and then have their path, lookup or folder overwritten. I will write them as complete const aggregates instead: sfxCased and spcEaCased with the upper-case "AUDIO/SFX/..." paths and "AUDIO/CONFIG/banklkup.dat", and toneRadio and sweepFm with their station folders. The edge case to watch is that every field must match what the copy produced. sfxCased has to keep sfx's group, row, program, bank row 1 and entry. spcEaCased takes its lookup from sfxCased. toneRadio uses group 1, row 0, bank row -1, and otherwise carries stream's path, lookup, program and entry. sweepFm copies re's fields and changes only the folder. The group, row and bank-row values I write for sfx and toneRadio must match those already on sfx and stream, which I will confirm against their definitions before writing them in.

Several smaller points only add indirection. The saved lambda takes a whole Archive but only reads bankRow, so it can take the int directly. Its call sites then pass archive.bankRow and other.bankRow, and the messages stay "Save was successfull" and "Save was successfull.". The local point in AnObstacleLosesNothing is read only when setting KIVO_TEST_PAUSE, so I will inline obstacle.section(' ', -1) there. In the "tool" branch I will index the log with log[0] in both the check and the failure text. I will also rewrap the long "holds the archive CH, not RE" expectation. The concatenated text stays identical: the break moves from after "station name in " to after "station name ", so the second literal now begins with "in ".

DemoGame explicitly deletes its copy constructor and copy assignment. I intend to remove those declarations. Before I do, I need to check that its members already make it non-copyable, probably through an owning pointer such as the one behind window or dialogs. Otherwise removing them would quietly allow copies of an object whose destructor deletes configuration.ini and the metadata files.

None of this should change behaviour, so the test of the change is the suite itself. Every row of ReplacedEntrySurvivesSavesUntilTheOriginalIsRestored and AnObstacleLosesNothing should still pass with the same row names. In particular, the other-case row still has to reach the upper-case paths on disk, and the shared-station row still has to compare the error message verbatim.